Restoring a backup onto an archive that lives on a database server does not work properly today. The restore path only handles archive files. Restoring onto a server archive should replace all of its rows with the backup's rows in one step. It should also first keep a copy of the archive as it was, as happens for file archives.

RipristinaArchivio first refuses when the exclusive presence reports Occupata. After that it treats `archivio` purely as a file: it checks QFileInfo::exists, opens a blocking Archivio and works with file paths. For a server address (IndirizzoServer::E) that file handling makes no sense, because there is no file to swap. So I branch early for server archives. I create cartellaCopia, remove any stale "copia.mdb" there, and copy the live archive into it with TrasferimentoArchivio::Copia. Then I add TrasferimentoArchivio::Sostituisci, which deletes every existing table's rows and copies the backup's rows, all inside one InTransazione.

To avoid duplicating the progress and cancellation loop, I factor it out of Copia into copiaTutto, which Copia and Sostituisci both share. Tests should pin down three things. After a restore, the server holds exactly the backup's rows. The previous state is in copia.mdb. A failure or cancellation part way leaves the server unchanged, as the header comment promises.